String vectors cannot have as many dimensions as other vectors. They stop at 28, while other 8-byte vectors allow 29 and the rest allow 30. String vectors should accept up to 30 dimensions, and every reader should find their slots correctly at those sizes.

Today `mxt_max_dim` limits string vectors to (127 - 4 - kStringvKindBytes) / 4 - 1. The reason is that the first header byte holds the offset to the elements and is read as a signed `int8_t`. A string vector's slots sit 8-byte aligned behind the extents and the kind word, so from dim 29 on that offset reaches 128, which a signed byte cannot hold. `get_matrix_dh_set` and several other readers all cast `v[0]` to `int8_t`.

Rather than widening the header, or making the offset unsigned for every type (the other types may depend on it being signed, which I still need to check), I will read the byte as unsigned only when the type byte says string vector. A small shared helper in the header keeps every reader consistent. `mxt_max_dim` then returns 30 for string vectors.

Several other places must change with it. `new_stringv` has to write the byte unsigned. `mxt_stringv_slots`, `kernel_vector`, `plausible_stringv` and `get_matrix_dh_set` must all read it through the helper. The header-rule test has to compare the byte unsigned for string vectors. Tests should confirm that dims 29 and 30 allocate with the offset read back correctly, and that anything above 30 is still refused.